Several drag-and-drop test files each carry their own copy of the code that feeds a simulated drag to a widget (enter, move, then drop or leave), plus their own "all actions" constant. The copies have already drifted in small ways. Every test should drive drags the same way, from one place, so a fix or tweak to how drags are simulated reaches them all.

In the routing test fixture, DragOnto builds a QDragEnterEvent and a QDragMoveEvent at the given point with every action allowed and sends them to the control's widget. If the move is not accepted it sends a QDragLeaveEvent and returns IgnoreAction. Otherwise it sends a QDropEvent with NoButton and returns the drop's action if the drop was accepted. The other test files do almost the same thing. The bridge test also reports the move's action. The folder-browser test also treats a move answered with IgnoreAction as refused and sends the drop with LeftButton. Each file also defines its own AllActions.

I'll move the sequence into the shared drag-source test helpers. It will return both the move's answer and the drop's answer, with the allowed actions defaulting to all and the point defaulting to (5, 5). This fixture keeps its own point argument and passes it through, then takes only the drop's answer. One behaviour shifts here: a move that is accepted but answered with IgnoreAction now ends in a leave instead of a drop. That matches what a real drag does, and the routing expectations probably still hold, but I'll run them to confirm. The existing routing tests serve as the check. They should pass with no change to their expectations.